Several things in the main window's node panels fall short. The tool page only shows width and length as a line of text, never says whether a tool library is in use, and keeps the typed tool number visible even when the number comes from a library list. The tool page should name the library in its number label ("Tool Number (Simvo Turning)" against plain "Tool Number"), hide the typed number while a library is loaded, and show width and length in proper edits. Length fields need their unit beside them. The header button should read "Parameters...". Comments should be capped at 80 characters. Top-level file tree entries should not be selectable.

Today `create_node_panels` builds the tool page inline. It has a `tool_number_` spin edit named "ToolNumber", a hidden `tool_combo_`, an "Update" button, and a `tool_text_` label that `refresh_panels` fills with "Width %1, length %2" through the `length_text` helper. The nose rows come from the free function `add_nose_rows`. Nothing tells the user whether the number came from a library, and the typed number stays next to the combo whatever the source. Width and length exist only as text, so a test cannot read them back as values.

I'll move the whole tool page into a member, `create_tool_panel()`, and have `create_node_panels` just add its result. The inline block has grown too large, and the free `add_nose_rows` only existed to keep it readable. In `refresh_panels` the Tool case calls a `show_tool(number, width, length)` member instead of setting the number, combo index and text label itself. That gives one place that decides what the page shows: which label text, whether the number edit or the combo is visible, and what goes in the width and length edits. Once that moves, `length_text` and `ToolEditChange` have no callers here. `ToolEditChange` probably goes with the panel code, and I need to check that its "Set Tool" undo step still exists wherever it lands. The nose radius range, decimals and increment stay in `refresh_panels` for now, since they depend on units and not on the tool source.

The tests set the names. The number label is "ToolNumberLabel", reading "Tool Number (Simvo Turning)" with a library loaded and "Tool Number" without one. The typed number becomes "ToolNumbEdit" and is hidden while the library combo is in use. Width and length are `TRealEdit`s named "EditToolWidth" and "EditToolLength" whose `stored_value()` gives the entry's size. A type 3 tool reports its diameter as the width. The old "ToolNumber" name goes away, so anything else that looks it up needs a check.

Units: billet length and radius and start X and Z are wrapped with `with_unit(...)`, so each gets a unit label. `refresh_panels` calls `refresh_unit_labels()` right after setting the datum values, so switching between inch and metric updates every label along with the decimals. Labels created once and never refreshed would show the wrong unit after a switch, and that is the case to watch.

Smaller items fit the same pass. The header button becomes "Parameters..." and gets an object name, "BtnHeaderParam", so tests can find it. The comment edit gets `setMaxLength(80)`, so a pasted long comment is cut at input and not stored whole. In `RebuildFilesTree`, items at level 0 lose `Qt::ItemIsSelectable`, so only checkable child entries can be picked and a root can no longer become the current selection. In `CycleListChange`, `hide_param_hint()` runs when the new selection is not `CyclePart::Parameters`, so a hint shown for the parameters page does not stay on screen over another page.

Tests should pin down that the label text and `ToolNumbEdit` visibility flip together when the library is loaded and when it is cleared. They should check that the width and length edits hold 3.0 and 35.0 for the groover entry. They should also check that the nose fields still give one undo step each. A check that a root tree item cannot be selected and that the comment stops at 80 characters would also be useful.